Several source files define generic helper names in their anonymous namespaces, such as ink constants, hotspot counts, layout namespace aliases and small element-accessor helpers. Once those files are compiled together in one translation unit, the names collide and the build fails. The bar-gauge widget's idle-colour slot name is one of these clashes. Every file should build cleanly when combined, and runtime behaviour must not change.

The bar-gauge code keeps its parameter slots as constants in an anonymous namespace: hover colour at index 6, idle colour at 7 and the hovered flag at 8, which the comment calls p7, p8 and p9. Those names are only file-local within their own translation unit. When several .cpp files are merged into one unit, probably a unity or jumbo build, a second anonymous-namespace kIdleColour becomes a redefinition. The same problem hits kInk, kHotspots, the alias L, el, set_hotspot and lay_out_hotspots in the morale and staff screens, and p in the element-drawing file. I'd rather give each colliding name a prefix naming its own file than move shared constants into a header. Some of the values differ between files, so they are not shared concepts, and a prefix keeps each file self-contained.

Here I only rename the idle-colour slot to a gauge-specific name. Its value stays 7, and it keeps being used both in make_bar_gauge and in draw_bar_gauge_widget's colour choice. kHoverColour and kHovered stay as they are. I still need to check that no other combined file defines them, and kGaugeMaximum and kEditorTabs need the same check. The test is simply that the combined build compiles. The gauge should still draw with the hover colour when hovered and the idle colour otherwise, reading the same parameter slots as before.